The catalogue of every list text the program may show stops at the grid, butterfly and cube-connected-cycles networks. The new Dragonfly and Fat Tree networks produce router labels, node labels and routing names that it does not contain, so anything checked against it flags them as unknown. It should cover both networks, including sizes just beyond the sliders' ends.

KnownItems builds one static vector, filled once by the Add*Items helpers for grids, butterflies and CCC. Dragonfly and fat tree now exist, with their own text formatters, dragonfly::RouterListText and fattree::NodeListText, and routing names dragonfly::kMinimal, kValiant, kHamiltonianCycle, fattree::kDestinationModK and kAllShortestPaths. None of these reach the catalogue yet. I'll add one helper for both and call it after AddCccItems. I generate the strings through the real formatters, not hand-typed literals, so the catalogue cannot drift from what the lists display.

For the edge cases I go one step past each slider limit. That means router indices 0 through kMaxRouters inclusive, arities up to kMaxArity + 1 and levels up to kMaxLevels + 1. A text for a size one past the range is then still known. Dragonfly groups run from 0 to 37. For the fat tree, I cap k * n at 16 so the switch and processor counts stay bounded. Levels go from 0 to n inclusive. At level n the addresses run up to Processors(); below it they run up to SwitchesPerLevel(). I still need to check that those two methods, and a Shape built from {k, n}, accept the values one past the maximum. A test should confirm that every text from dragonfly::RouterListTexts and from the fat-tree node lists, at every slider shape, is found in KnownItems. It should also confirm that all five routing names are present.